Several source lines in the column merger run past the project's column limit. These are the input-box prompt for the fill count, the index-building call and its trailing comment, and the ternary lookup in the merge loop. The same overlong lines also appear in the search code and in the cipher tests. Reflow them so the code meets the formatting rules, without changing any behaviour.

In RunMerge, three statements are longer than the column limit. The first is the StrToInt call that wraps prompter_.InputBox with its caption, prompt and default "2". The second is the try_emplace into index, which carries the comment "the first line wins". The third is the `match` declaration, which picks index.end() when second_lines is empty and otherwise calls index.find on the first line's field. I am only wrapping these lines as the formatter would. The ternary breaks before its `:`. The try_emplace arguments break after the key. The trailing comment stays attached to the final argument line. I am not shortening the strings, because the prompt texts are user-visible and must stay byte-for-byte the same, typos included. I am also not restructuring the expressions.

The other files need the same treatment for the same reason. That covers FileSearch's InputBox and size suffixes, and the test prompters and tables. One of those files also has its own header moved first and its includes sorted. No test needs to change. The existing merge tests should still pass unchanged, which shows that the first-match rule in the index and the fill prompt behave exactly as before.